The benchmark source, like the tests and screen sources beside it, has drifted from the project's formatting conventions. Its includes are out of alphabetical order, the access specifier is indented differently, a one-line function body sits on a single line, and one statement runs past the line width. The file should be reformatted to the house style without changing behaviour, so that formatter checks stay clean.

In the benchmark file, the "store/ProgramStore.h" include comes before the "data/…" and "screens/…" headers, and QPainter comes before QLineEdit. The `public:` in MeasuredForm1 sits at column zero. SamplePath is a one-line body. The setText call in ActivateFloor, which copies Program().File.Data.SlotValues into the edits, runs past the column limit. The same pass applies to the Form1 sources, the Form1 command tests and the control array header, so I handle them together. The aim is that one formatter configuration is satisfied throughout, rather than hand-tweaking each spot differently.

Include order is where I have to be careful. Moving ProgramStore.h after the other project headers is probably harmless, but each header should still compile standalone, so a build has to confirm it. Everything else is whitespace or line breaks. The string concatenation split in the tests keeps the same adjacent literals and therefore the same bytes. Nothing should change at runtime. The checks are that the existing tests pass unchanged, the benchmark still builds and runs with the same 164 and 160 loop bounds, and running the formatter again leaves every file untouched.